Phrase and reminder storage need group trees of their own, and these must behave like the address book's friend groups. Group 1 always exists and can be renamed but not deleted. Subgroups hang under a parent, with 0 meaning a root group. Deleting a group removes its whole subtree in one transaction, and group ids are never reused. Today that logic lives only in the address book code and works only on the friend group table. It should be shared so that all three trees behave the same and a fix in one place reaches all of them.

In this file the friend group tree is implemented end to end. `friendGroupSchema` spells out the `friend_groups` table: AUTOINCREMENT id, parent_id, a BLOB name, an index on (parent_id, id) and a seeded default group 1. `groupExists`, `addGroup`, `renameGroup`, `deleteGroupTree` and `readGroups` all hard-code that table. `deleteGroupTree` refuses `kDefaultGroup`, collects the subtree with a recursive CTE in `subtree`, and then, inside one write transaction, deletes each group's `friend_relations` rows and the group row. The contact side (`relate`, `emptyGroup`) also calls `groupExists`.

Phrases and reminders now need the same kind of tree, as the interface comment about group 1 and subtree deletion describes. Copying this code twice would give three trees that drift apart over time. Duplicated rules like "group 1 is not deleted" or "a subgroup needs a parent" would then be checked in some places and not in others. Today the "no parent 0 for a sub group" check even sits in the serializer's `addSubGroup` wrapper and not in the store.

I want one group-tree module, parameterized by a description of the tree's table, with friend groups as one instance. The tree functions leave this file. `groupExists`, `addGroup`, `renameGroup`, `deleteGroupTree` and `readGroups` take a tree argument, the friend one being `kFriendGroups`. The parent check moves into a shared `addSubGroup`, and the schema text for the group table comes from a shared `groupTreeSql`. What stays here is only what is specific to contacts: the `friend_relations` table and its index, `groupsOfContact`, `relate`, `emptyGroup` and the rest. `readGroupRows` only has one caller left, so I fold its loop and error handling into `groupsOfContact`. The contact import's per-group existence loop in the other store becomes one call to a shared "all groups exist" check. A per-table class hierarchy would be heavier, and plain table-parameterized functions match how the callers already go through `impl_->with`.

The main edge cases are these. The seeded default group row, whose name is stored as raw bytes, has to come out of the shared schema text exactly as before, or a fresh database loses group 1. Deleting a friend group must still clear `friend_relations` for every group in the subtree. The shared delete therefore needs a way to drop a tree's dependent rows, and I have to check that the friend instance supplies it. Otherwise contacts would keep relations to groups that no longer exist. Subtree collection must still treat parent 0 as the root and never climb above the requested id. Everything should still run inside one `WriteTransaction`, so a failure part way through leaves nothing half deleted.

The serializer calls need updating to pass `kFriendGroups`, and its local `addSubGroup` helper goes away. The contact import uses the shared existence check. The prefix search helper probably moves into a shared search header, since word and reminder searches need it too. I still need to look at the word and reminder stores to confirm they declare their own tree descriptions and schema text the same way.

Tests should pin down that friend group behaviour is unchanged. A fresh database has group 1 with its name. Adding under a missing parent, or adding a subgroup with parent 0, returns 0. Renaming a missing group returns 0. Deleting group 1 is refused. Deleting a subtree removes every descendant and its relations in one step, and ids are not reused after deletion. Contact import with a missing group stores nothing. The same tree tests run against the word and reminder trees should show that all three behave alike.